The step dialogs of the route editor each build the same small widgets their own way. The ROT/GRÜN option pair, the address label, the range-checked number box and the element picture are written out separately in the signal dialog and in the other step dialogs. The signal dialog even hard-codes the picture size as 84×54 instead of using the shared desk-cell size. Please make these pieces shared, so every step dialog builds them the same way and looks and behaves the same. Object names, button ids and range checking must not change.

Right now one step-dialog source has private helpers in an anonymous namespace: benannt for QLabel, rotGruen, zahlFeld and bildFeld. The signal dialog's source has its own adressLabel, and its rotGruen lambda builds the radio buttons inline. It also builds Fst_Img by hand with setFixedSize(84, 54) instead of FeldBreite and FeldHoehe. The weichen dialog sets the address label's minimum width inline. These copies already differ slightly. Only the signal version adds the buttons to a row layout, and the size constants are used in one place but not the other. This is how the dialogs drift apart.

I'll put the helpers in a FstTeile namespace. It is declared in the FstSchrittDialog header and defined next to FstSchrittDialog, because zahl depends on the dialog's boxenPruefen range check through the "maximum" property. Making benannt a template lets it name radio buttons as well as labels. zahl takes a FstSchrittDialog* rather than a QWidget*. That limits it to step dialogs, which is what the "maximum" property is for.

rotGruen gets an optional QBoxLayout* reihe, defaulting to nullptr. The weichen dialog places the buttons in a grid itself, and the signal dialog passes its row. Its lambda then just stores the returned group in gruppen[g].

One small difference: the QButtonGroup is now parented to the eltern frame, not to the dialog. Ownership still ends in the dialog, so this should be harmless. The header needs forward declarations and the array include.

Tests should pin down these things:
- the object names "name(0)" and "name(1)"
- button ids 0 and 1 with exclusive selection
- Fst_Img at FeldBreite×FeldHoehe in both dialogs
- the "maximum" property on the zahl boxes
- the 40-pixel minimum width on the address labels